A task slot taken out of a run keeps its state in several loose fields: a disabled flag, a probing flag, a failure count, out-for-good and a cause. They are updated in separate places, so the rules for when a slot is tried again and when it gives up are scattered. We want one place that holds a slot's standing and its retry limits. The run should behave as it does today.

Today this header holds kSlotFailureLimit, which sets the failures in a row after which a slot that was taken out is not tried again. It also declares slot_back_off_ms, which turns RunWaits and the failure count into a wait. The task slots carry disabled, probing, failures_in_a_row, out_for_good and out_cause, and the run code sets each of these by hand. For example, complete_task resets failures_in_a_row, and probe_failed clears probing before it calls take_slot_out. That is easy to get out of step. I am moving all of it into a standing object in slot_standing.h. The run code will ask takes_tasks(), out_for_good(), probing() and cause(), and will call task_completed() and probe(). The limit and the back-off should live with the state they govern, not among the run's general limits, so I drop both from this header and point its top comment at the new file.

The run should behave the same after the move. take_slot_out now has to clear probing itself. Everything that used the removed names, including tests, needs to move to the standing. Tests should pin down several things: the back-off grows with failures in a row, a slot is out for good after the limit, a completed task resets the count, and a probe that fails makes the slot leave probing and go out again.